When a match ends, the result panel only offers restarting or going back to the main menu. There is no way to watch the match that was just played, even though the engine already keeps a record of it. Players want to replay the finished match from the result screen. While it plays back, it must show only what actually happened. The debug cheat keys (map reveal and injection) must not change the view or add orders to the replay. The panel's hint should mention the replay only when one can actually be started.

Right now the result panel always draws the fixed hint RESULT_HINT, which lists [R] to restart and [ESC] for the menu. HandleCheatKeys already shuts off F1 and F2 when g_isMultiplayerActive, because a reveal or injection on one machine would be a cheat and the injection would desync the others. A replay has the same problem in another form. The engine's record is being played back with the sink refusing orders, so an injection either gets dropped or, worse, makes the world drift from the recorded hashes. A fog reveal would also show a view the original player never had. So I want HandleCheatKeys to return at once when ReplayViewer_IsActive() is true. I'm putting it before the multiplayer check because during a replay the keys should do nothing at all, not even the multiplayer notice.

For the hint, I'm adding a second string, RESULT_HINT_REPLAY, that includes [V]. I choose between the two strings with ReplayViewer_CanStart() rather than always advertising V. MatchEngine_ArmReplay refuses when the record is full or holds no tick, so offering a key that then does nothing would be misleading. The V key itself, rebuilding through MatchSetup_Rebuild, and clearing fog with TerrainGrid_ForgetFog probably belong in the new shell/replay_viewer module. This file only needs that module's header included. I still need to check where V is handled and whether the result panel shows again when a replay reaches its end.

Tests should cover several things. F1 and F2 must have no effect while a replay is active. The hint should show V only when a replay can start, so a full record or an empty one keeps the plain hint. Watching a replay more than once should leave the held record unchanged.